The filter edit in a data view's tool-bar row is a bare line edit with its own "×" button, its own Del-to-clear handling and its own hook for navigation keys. It duplicates behaviour the project's mask edit already has. It also hands scripts and callers a plain line edit rather than the editor type the rest of the controls use. The filter edit should become a real mask edit, with that editor's clear button and clear key. Its OnChange/OnKeyDown hooks, ClickButton, ClearKey and auto-select behaviour should stay as they are.

Today TDataViewFilterEdit builds a QLineEdit and a separate auto-raised QToolButton showing "×", and puts them side by side in a zero-margin layout. It forwards QLineEdit::textChanged to OnChange, and the button's clicked signal goes to ClickButton, which clears the line. Its event filter on the line does three jobs on KeyPress and FocusIn. It offers the key to OnKeyDown first and swallows it if that returns true. It compares the key against m_clearKey, which defaults to Delete, and clears on a match. Outside auto-select mode it deselects after focus-in. That is a second copy of what the mask edit already does.

I will make m_line a TcxMaskEdit, set its clear key to Delete, and take m_button from AddClearButton. The button then comes from the editor, so the layout holds only the edit. ClearKey and SetClearKey in the header delegate to the editor, and m_clearKey goes away. OnChange subscribes to the editor's OnChange event and passes m_line->text(). Navigation keys go through the editor's OnKeyDown event, which hands over the key by reference: if our OnKeyDown hook takes it, I set key to 0 so the editor ignores it. This keeps the hook running before the clear-key check, as it does now, provided the editor fires OnKeyDown before it looks at its clear key. I still need to confirm that order. ClickButton becomes m_button->click(), so the button's own handler stays the one place that clears. The keypad-modifier stripping the old filter did now depends on whatever the editor passes as shift, so that needs a look too.

The event filter keeps only the FocusIn deselect for the non-auto-select case. TcxMaskEdit is probably a QLineEdit subclass, since the QPointer<QLineEdit> and setMaxLength still need that. The QKeyEvent include goes. LineEdit() now returns TcxMaskEdit*, so callers that expected QLineEdit* still compile but should be checked. The header comment should say "mask edit".

Tests should pin several things. Del empties the text, and an empty clear key turns that off. A key accepted by OnKeyDown neither reaches the edit nor clears it. ClickButton and the button both empty the text and fire OnChange. Tabbing in leaves the text unselected unless AutoSelect is on.